When the program stops before the operator sees a write's outcome, and the server cannot answer at the next start, the outcome stays in the journal. Today the record's next move that same day is treated as a new write. It finds the earlier write done, tells the operator so, sends nothing, and the operator has to press again. That press is really their retry of the lost write, so it should simply be answered as already written, with nothing sent. On a later day the move stays new. Any outcome the start already told must never stand for a later write.

Right now `mesmaTentativa` asks for non-empty, equal `enviado` and a `tentativa` exactly equal to `tentativaAtual(abertura)`. An entry loaded from the journal keeps no run, so it never matches. Such an untold outcome is therefore always settled as "another attempt, same values, found written now". The write ends in an error carrying the `MensagemAnteriorIgual` message, the "sends nothing and says so" path. For an operator who restarted the program and pressed the same button the same day, that is one refusal too many. Equal values alone must not merge two writes, because the till's closing sends the same company and user every evening. So I can't loosen the match to values only.

I'll split both attempt strings on '|'. I'll reject the match when the kept one doesn't have three fields or its day field differs from today's. Then I'll accept when the kept run field is empty (a journal entry, same day) or the whole string is equal, which is the old rule for this run. I don't compare the opening for journal entries, since a new run's `abertura` can't match an old one anyway. In `JaGravada` I'll add `!contado` to the standing condition. If the start already told the outcome, whatever comes next is a new move and goes out. This also keeps a same-day journal entry told at start from standing now that the day-only match would let it. The inner `if (!contado)` before `ui::Informar` then always holds. It's harmless, but worth noting.

The comments at the top of this file and in the header's description of `Pendente::tentativa` and `JaGravada` need rewording. The attempt table test changes "the start could not tell, the same day" to `Segundo::Mesmo` with "foi gravado". The later-day untold case and both told cases keep their old outcomes. The journal test for an outcome the start cannot tell should now get `jaGravada` true with no further commit, instead of an error followed by a second press.